DbgEvaluateExpr accepts any non-null representation pointer from the host. A handle that was already released, or one the library never issued, gets dereferenced. Its argument checks and its clearing of the result slot also run outside the entry frame's protection. The entry point should refuse representations the host does not currently hold. Results it passes back should be ones that later calls can recognise as live.

Today DbgEvaluateExpr builds an EntryFrame by hand. Before entering frame.guard, it nulls *result and rejects null arguments, so that work happens outside the guarded region. The only check on rep is that it is not null, so a stale or foreign pointer goes straight into frame.makeCurrent and DbgEvaluateExpr_i. The returned StackItem goes to the host without being recorded anywhere, which means entry points that later take that item have nothing to check it against. Sibling entry points such as DbgTestExpr, Dbg2ResultAddress and the locals functions are moving to the same shape. I want this one to match, not to keep its own variant.

I'll switch to EntryFrame::run with statusFailure as the fallback. The clearing of *result and the argument checks move inside the callback, where failures are contained too. The null test on rep becomes LiveRepresentations::isLive(rep). After evaluation, the item is registered with LiveRepresentations::handOutResult before it is stored, so that later checks like isLiveResult in the result-address code accept it. A null item probably needs handOutResult to tolerate nullptr; I should confirm that. The signature string moves into a static array. Tests should cover several cases: a released representation returns statusFailure and leaves *result null; a null name still fails after *result is cleared; and a successful evaluation produces an item that isLiveResult recognises.